A named mutex whose backing file has been replaced by something that is not a live mutex cannot be used any more. A leftover symbolic link, directory, socket or other non-regular entry, or a regular file of nonzero size that is not one of our mutexes, makes create or open fail, and the name stays blocked until someone cleans up by hand. Such an entry can only come from a crash or from someone else. Nobody holds it as an object, so it should be treated like any other leftover: replaced when creating, removed when opening. This should be logged, and a link must never be followed.

Today OpenObjectFile opens the path with O_NOFOLLOW, rebuilds the folders on ENOENT when creating, and fails on any other open error. A link therefore fails with ELOOP, a directory with EISDIR and a socket with ENXIO, and each becomes a hard error. When the open succeeds and the presence lock is taken, a file that is not regular, or that is nonempty without the magic, returns kErrorInvalidHandle. That reading treats the entry as "another kind of object owns the name". But every handle holds the presence lock, so if we get the lock nobody has the file open. What sits there is debris, not a live object.

I want to fstat right after opening and handle a non-regular entry at once: close it, remove the stray entry and retry. This has to happen before any byte lock is taken on it. For the three open errors I remove the entry and retry too. Both retries are bounded by the existing deadline, so a path that keeps reappearing cannot make us loop forever. If the retries give out, I return the errno, or kErrorInvalidHandle when fstat left errno at zero. Before creating, I also check the object folders up front, so a folder chain that cannot be used fails early with ENOENT or the real errno. For a regular but foreign file, I no longer bail out. I log it through LayerLog and let the existing leftover path run: it removes the file when not creating and reuses it when creating. The shared object file's Open gets the same treatment, so both kinds of object behave alike.

The comparison with the code as it stands: I could keep returning kErrorInvalidHandle and only log. That would leave the name stuck, which is the actual complaint. The lock argument is strong enough to justify taking the name back.

Tests should cover a symlink at the object path: it is removed, and its target is untouched. They should also cover a directory, a socket and a FIFO in place of the file, and a nonempty garbage regular file. With create, each case should succeed. Without create, each should report that no object exists. The garbage-file case should also produce a log line.